The sweep routines (the Z/X level point counting, per-point variable setting, and the QZMR guess) read and write process-wide global state. A case therefore cannot be held or evaluated independently of any other. They should act on an explicitly supplied case record, so that several cases can coexist.

Today NUMZLP, NUMLOO, ZINCR, XINCR and GUESS take only loop parameters. Everything else comes from globals: GRIN_MOD, INTZ_MOD, LAYCOM_MOD, MODSET_MOD, INPUT_MOD, QEFFIR_MOD, and ERR_MOD for NERR and the loop error message. Two case evaluations in one process would therefore overwrite each other. The helpers behind these routines already resolve a sweep code to a pointer into those groups. These are zvar, xvar and count, and they are moving to a CaseRecord. INITIALV, RDRESET and the edit-line writers are moving to a CaseRecord too. This header has to follow, or the declarations will disagree with the definitions.

I'm passing the record by non-const reference as the first parameter. ZINCR and XINCR write the swept values, and the counting routines set NERR. A hidden current-record pointer would keep the coupling I'm trying to remove. The header now includes deck/caserec.h for the type. Every caller of these five routines, probably in the shell, needs updating. A test should run two records side by side and check that sweeping one leaves the other's values and NERR untouched.